The test that checks a game left at the table leaves no panel behind is flaky. It asserts that the bidding or settlement panel is up right after the player reaches the request, but the window may not have processed the request yet. The free-game dialog is dismissed by a single delayed close that can fire too early, too late, or on the wrong modal widget. Afterwards only a fixed number of event-loop rounds run before checking that everything is cleared. The test should wait for real state changes so it passes reliably however slow the machine is.

Today, after `user.playUntil(c.at)`, the test asserts at once that the bidding controller is out of MODE_IDLE for REQUEST_BID, or that `activeTableDialog` is set. The table has only asked at that point. The window shows the request once it handles it through its event queue, so the assertion races that handling. After issuing the leave command, ten rounds of `processEvents` stand in for "the window has cleared itself". Work that is posted further or arrives later is missed, and the EXPECTs that follow can fail for no real reason.

The free-game case is worse. `cancelTheNextDialog` schedules one 50 ms single-shot that closes whatever `activeModalWidget` is current. If the free-game dialog opens later than that, nothing closes it. `executeCommand` then blocks in the modal loop and the test hangs. If some other modal happens to be up, the wrong one gets closed. I'll replace it with a repeating QTimer, ticking every 10 ms, that on each tick closes the active modal widget only when its object name is "F_freies_spiel". It is started only for FREE_GAME. The timer lives on the stack for the loop iteration, so it stops when it goes out of scope and cannot leak into the next case. I still need to confirm that the dialog really carries that object name.

For the waits I'll use the `within(ms, predicate)` helper and pump events inside the predicate. Before the command, the test waits up to 30000 ms for the matching panel and asserts on the result, with a message naming which panel was expected. After the command, it waits up to 10000 ms until the server is no longer busy, the bidding controller is idle, `activeTableDialog` is null and the user's input mode is INPUT_NONE. I deliberately ignore that wait's result. The existing EXPECTs right after it still report which specific condition failed, which says more than a single timed-out boolean.

The test should still pin down the same outcomes: no game runs, no bidding panel, no settlement dialog, and no pending input. It should do so for every case, including the free-game path, whose modal dialog must be cancelled without hanging.